When the X server goes away while the intro runs, as at a logout, the program does not end cleanly. It either crashes or hangs for good instead of exiting. Today the intro only ends from outside through SIGINT, SIGTERM and the window's close button. Losing the display should also end the program at once, with a short message on standard error and a failing status. Nothing should be given back to a display that no longer exists, and nothing should wait on it.

This file already routes the outside ways of ending the intro through stoprequest. The frame loop stops on a request, and the library then gives back the keyboard and display from the main thread. A lost X connection is not covered by any of this. Xlib's default I/O error handler exits through the process's exit handlers. The library's shutdown is among those, and it then talks to a display that is gone, possibly while another thread is still inside an Xlib call. That is where the crash or the endless hang comes from.

Leaving a note in stoprequest and letting the loop wind down would follow the pattern the file sets, but it cannot work here. Xlib does not expect its I/O error handler to return, and the display the orderly path would restore is already gone. The keyboard and the display went with the server, and everything else goes with the process. So I install a handler with XSetIOErrorHandler that writes a fixed message to STDERR_FILENO and then calls _exit(1), skipping the exit handlers. The handler may run on any thread, so it uses only write and _exit, both callable from there. If write fails there is nowhere left to report it, and the status of 1 still says what happened.

The code only applies where ALLEGRO_WITH_XWINDOWS is defined. Other builds get an empty watchdisplay, so the caller needs no guard. I declare it in the header next to the other watch functions. intromain calls it once holding is set and before install_keyboard, which is probably before the library opens its connection to the display. The file's opening comment needs updating to name this fourth way out. A test should kill the X server while the intro runs and check three things: the process exits at once rather than hanging, the status is 1, and the message appears on standard error.